When a non-WAV file is analysed with a small chunk size, decoding and analysis run slower than they should. Every chunk, however few frames it holds, is handed from the decoding thread to an analysing thread on its own. At small sizes that handoff costs about as much as analysing the chunk. I want small chunks to travel between threads in larger groups, so the handoff becomes negligible. Memory must still be bounded whatever the file's length, and the results must still equal those of the equivalent WAV file, bit for bit, at every chunk size.

Today `DecodedChunks` keeps 2 × threads + 2 `ChunkSlot`s, each one chunk of `n` frames. The decoding thread takes a free slot under the mutex, reads `n` frames into it, queues it on `ready` and notifies. Each analysing thread waits on the condition variable, pops one slot, runs `applyEntryRule` on it and returns the slot to `freeSlots` with another lock and notify. So every chunk costs two lock and wake cycles. With a chunk of a few hundred frames, the FFT is cheap enough that this synchronisation probably dominates. Adding threads then mostly adds contention.

The fix I prefer is to batch the handoff, not to cut the synchronisation itself. Each buffer becomes a `ChunkBatch` that holds a whole number of chunks: `batch = max(1, batchFrames / n)` with `batchFrames` of 16384. Because of the floor, a batch of more than one chunk holds at most that many frames and never splits a chunk. When `n` is 16384 or more, `batch` is 1, so the behaviour for large chunks stays as it is now. The memory bound stays a fixed count of buffers. The refusal test now applies to the batch's bytes against `maxBatchBytes`, which keeps the same 2^28 limit. Using more slots with the same design would not help, because the per-chunk lock cost stays the same. A lock-free queue would be much more code for a result that batching already gives.

The decoder asks for `batch * n` frames and records `first` and `chunks = got / n`, then advances `first` by `chunks`. It ends when it gets fewer than it wanted. A batch with zero whole chunks goes back to the free list and is never queued. The frames after the last whole chunk are dropped. The old code kept reading to the end "for the count". I am removing that drain, but I still need to check whether anything reads the decoder's frame total after analysis and relied on it. The analyser computes the byte offset of chunk `k` as `k * n * blockAlign` and emits the index `first + k`. The global chunk indices therefore stay exactly as they were, and the later merge by index should be unaffected.

The abandonment check moves into the per-chunk loop, so the "tested before each chunk" promise in the header still holds even though one batch now carries many chunks. The decoder sets `stopped` when abandoned, after it queues whatever it read. The `bad_alloc` path is unchanged per chunk. An analyser that returns early never gives its batch back, but by then `stopped` is set, so nothing waits for that batch.

Some other things change with this. The `DecodedChunks` aggregate initialiser gains the `batch` member in the right position. The header comment on `analyseSoundFile` has to describe the buffers as batches, not single chunks. Neighbouring decoder work on 8-bit and narrow-width samples is separate, but it runs in the same tests.

Tests should check that results at several small `n` still match the WAV analysis bit for bit. They should use an `n` that does not divide 16384, and a file whose frame count leaves a partial final batch and a partial final chunk. The chunk count must equal the floor of frames over `n`. Cancelling partway through a batch should stop promptly without a hang. A very large `n` should still behave as one chunk per buffer, including the too-many-channels refusal.